Restoring a backup is about to get stricter: a table file will be refused not only when it lacks its table, but also when that table is missing one of the columns the program expects. The backup test fixture, which builds a sample data folder, creates its seven table files from a short hand-written list with only a few columns each. Under the stricter check, folders built this way would be refused on restore. The fixture's tables should match the program's real table layout and keep matching it as that layout changes, so the backup tests exercise realistic data.

Today the fixture carries its own table list, kEsquema: seven pairs of table name and column list. It was written for a backup that only moves files and never reads them, so "a few columns are enough". CriarPastaDados loops over that list and issues CREATE TABLE into the right database. avmestre lives in main, and every other table lives in an attached database that has the same name as the table. ComBanco does the attaching by walking the same list and skipping avmestre. Gravar then fills avmestre, avdados and avdetalhes with positional INSERT ... VALUES, which only works because the fixture's tables have exactly those few columns.

What is changing is validation on restore. TabelaValida is gaining a parameter, and the restore tests are gaining a case where avmestre has only Avaliacao and Data and must be refused. Once validation compares columns against the program's definitions, the fixture's stripped tables fail it. The round trip in viagemRedonda would then stop restoring. Widening kEsquema by hand would work until the next column is added. So I want the fixture to take its layout from the data module itself. I'll include esquema.h and iterate TabelasEmOrdem(), using each TDefTabela's Tabela for the name and Ddl() for the statement.

The wrinkle is the schema prefix. Ddl() probably produces a plain "CREATE TABLE name (...)" meant for a standalone file, but here the tables are made through one connection with attachments. I'll take the DDL string and replace "CREATE TABLE " with "CREATE TABLE " plus the schema and a dot. A small helper maps avmestre to main and anything else to its own name. I prefer this to asking the data module for a schema-aware DDL, because that would put a test concern into production code. The replacement assumes the DDL starts with exactly that phrase and has no other CREATE TABLE inside it. I still need to check Ddl() for IF NOT EXISTS or extra statements such as indexes, which the replace would not qualify. ComBanco's attach loop also moves to TabelasEmOrdem(), so the set of attached files follows the same source. I'm assuming that source still lists the seven names the fixture used before; that needs a quick look too.

With real tables, positional inserts break because the column counts no longer match. Every INSERT will name its columns: Avaliacao, Data, Avaliado and Obs for avmestre; Avaliacao, SeqAmostra, Altura and TempoAr for avdados; Avaliacao and SeqAmostra for avdetalhes; Grupo and Nome for the INDIVIDUAL group. For this to work, the columns left out must accept NULL or have defaults. If the real definitions mark some of them NOT NULL, Gravar has to supply values, so I'll read the definitions before relying on it.

Outside this file, the benchmark that calls TabelaValida needs the new argument; passing an empty {} keeps its earlier behaviour. The backup tests also gain a legado.db file in the data folder. It has to be included in the backup and come back unchanged, which moves orvalis.conf from index 7 to index 8 in the file order.

The tests should establish three things. A folder built by the fixture passes the new validation and survives the round trip byte for byte. A table missing a required column, the "semcampo" case, is refused with ErroRestauracao. A stray .db file that is not one of the program's tables is backed up and restored untouched rather than rejected.